The helper that builds a test article code is packed onto two lines, and its chained argument calls are wrapped awkwardly. The neighbouring price-list sources are being moved to the project's usual brace and wrapping layout. This file should follow the same layout so the code reads consistently.

Right now CodeOf starts its body on the same line as the signature. The chain of .arg calls breaks partway through, after the first argument, so the three zero-padded fields are hard to compare. The function joins number % 17 padded to two digits, number % 23 padded to two digits, and the number itself padded to five digits, all with dots between them. I want the braces on their own lines and one .arg call per line, which is the layout the other price-list files are getting. ValidSlot, CodeKeyOf and the counting helpers in the article index are being expanded the same way.

Only the layout changes. The format string, field widths, base and fill character all stay as they are. Because the generated codes feed the benchmark's article data, they have to come out exactly the same. No test needs changing, and existing runs should give identical codes. Other one-line helpers in this file probably need the same treatment and are worth a look.